Two tests simulate a full disk by hand-rolling the same block of code. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the failing write, then restores the limit and the signal handler. One is the puzzle-state save test in this file and the other is the bitmap conversion test. The copies should be shared so each test states only the limit and the action. This keeps them consistent and makes the scenario easier to reuse.

Right now SavePuzzleState.ASaveThatFailsChangesNoFile does all of this inline. It saves the old SIGXFSZ handler and replaces it with SIG_IGN. It reads the current limit with getrlimit, sets rlim_cur to 1024 and calls saveAndCheck. Afterwards it restores the limit and then the handler. The picture test has the same sequence with 64 * 1024 around ConvertPictureToBitmap. Restoring by hand at the end of each block is fragile: if the body ever leaves early, the process keeps the low limit and the signal stays ignored, which would corrupt later tests.

I'll put this behind a shared test helper, test::WithFileSizeLimit(bytes, callable), in the test support directory. Each test shrinks to a single call and a comment giving the size of the file being written. The helper should save and restore the previous limit and handler. Ideally it uses a scope guard so an exception thrown from the callable still restores them, though I still need to confirm that when writing it. Once the helper exists, this file no longer needs <csignal> or <sys/resource.h>. The existing assertions, a failure message starting "The puzzle state could not be saved to" followed by the target path, and ending "No file was changed.", already cover the behaviour and should pass unchanged.